When one capture window holds Bluetooth voice timing, Bluetooth data timing and FHSS-phone timing together, the hopper analysis merges them into a single unknown frequency-hopping device. It also reports a data link only when no voice link was found. Partner pulses are rejected when they sit more than a couple of bins above the first pulse, although hop order is pseudo-random. Under the refined rule set, each kind of hopper should be reported as its own device. A phone should count only when its pulses are spread across the view. A data link should count only when it sends multi-slot packets. These fixes matter because the current output hides or invents devices.

At present `GetFeatures` computes three flags: `is_fhss_present`, `is_btsco_present` and `is_btacl_present`. When all three hold, it adds one `PULSE_UNK_FH` device. Otherwise it adds SCO, and ACL only in the `else if` branch. So a data link next to a voice link is never reported. In both `FindAndTagBluetoothSCOPulses` and `FindAndTagBluetoothPulses`, a partner whose centre bin is more than `MAX_PARTNER_CENTRE_RISE` above the first pulse is skipped. A lower partner of any size passes. That asymmetry assumes the next hop goes downward. A real hopper's next channel is pseudo-random, so true pairs get lost.

The rule set already has a refined profile, and I want these behaviours tied to it rather than changing the standard behaviour. I will add `hoppers_announced_separately` and `hop_order_free`. The refined struct also gets `zigbee_airtime_share`, which is used elsewhere. All three are false in `kStandard` and true in `kRefined`. I rewrite the standard initializer one field per line so the added falses are easy to count against the struct. When `hop_order_free` is set, the partner-rise check is skipped in both taggers. When it is clear, the check is unchanged.

Announcing each class separately removes the unknown-device merge. It also raises the false-positive cost of each flag on its own, so two flags need tightening. Phone pairs that cluster in a few bins are probably the skirt of a wide neighbouring burst. I will add `IsHopSpread`, which builds a per-bin histogram of pulses of a given classification over `PULSE_PROFILE_BINS`. Pulses whose `center_bin_number` falls outside the range are ignored. It then slides a window of `HOP_SPREAD_WINDOW_BINS` (14) across the histogram and takes the densest count. The pulses count as spread only if that count is at most `HOP_SPREAD_MAX_SHARE` (0.5) of the total. When the total is zero, the result is false. I apply it to `PULSE_FHSSPHONE_HIGH` only when `each_class_alone` is set. For ACL, a voice link's packets and chance slot-grid pairs are single-slot. `CountMultiSlotDataPackets` counts `PULSE_BLUETOOTH` pulses longer than `BT_SLOT_US`, and ACL survives only if the count reaches `MIN_BTACL_PULSES`. I considered using durations alone inside the tagger, but keeping the gate at presence time leaves tagging untouched for the standard rules.

The reporting logic changes so that the unknown-device branch runs only when classes are not announced separately. The ACL addition becomes its own `if`, which fires when ACL is present and either classes are separate or SCO is absent. Under standard rules this matches the old `else if` exactly. I need `<array>` for the histogram and the rule-set header for `ActiveRules()`. I also need to check that `PULSE_PROFILE_BINS`, `BT_SLOT_US` and `MIN_BTACL_PULSES` are reachable from this file.

There are edge cases to watch. If `PULSE_PROFILE_BINS` were below 14, the window loop would never run, so densest would stay 0 and any non-empty set would count as spread. The header comment says 14 is a quarter of the view, which suggests the view is about 56 bins, but I should confirm that. A pulse exactly one slot long does not count as multi-slot, because the comparison is strictly greater.

Tests should cover several cases. The standard rule set must produce identical output, including the unknown-device merge and the partner-rise rejection. Under refined rules, voice and data in one window should give two devices and no unknown device. Data made only of single-slot packets should give no ACL device. Phone pulses packed into 14 adjacent bins should be rejected, and the same number of pulses scattered across the view should be accepted. A higher-frequency partner should pair under refined rules.